When a row store's block is filled to its very last byte, the next cell is placed at the start of that same full block instead of in a fresh one, corrupting earlier cells' text. Cells must land in a new block so existing data stays intact.

In `RowStore::addCell` the write position within the current block is taken as `used_ % kBlockBytes`. That works until a cell ends exactly on a block boundary. Then `used_` is a whole multiple of `kBlockBytes` and the modulo gives 0, even though the last block has no room left. With an offset of 0, `offset + length > kBlockBytes` is false for any small cell, so no new block is allocated. The cell is written at byte 0 of the full block, over the first cell's text. Its recorded position probably also disagrees with where it actually went.

I'll measure the offset from the start of the last block instead: `used_` minus `(blocks_.size() - 1) * kBlockBytes`, or 0 when there are no blocks yet. An exactly full block then yields `kBlockBytes`, and the existing overflow check sends the cell to a new block. I could special-case a modulo of 0 instead, but that confuses "block is full" with "block is empty". Computing from the last block's start keeps the meaning plain, and I'll add a comment so nobody restores the modulo. The 2^32 guard on block count stays as it is.

The test uses one column: sixteen 65534-byte cells, then a 32-byte cell that fills the first block to its last byte, then "abc". It checks that row 0 still starts with "xxx" and that row 17 reads "abc".